The date options accept days that a month does not have. `--until 2026-02-31` is taken as a valid date instead of being refused. It should be refused with "is no date", just as `--since 2026-13-01` already is, so a mistyped bound never silently shifts the report window.

ParseDay checks only the shape of the text: ten characters with dashes at positions 4 and 7. It then hands "text + T00:00:00Z" to ParseIsoTime and accepts any nonzero result, plus the epoch day itself. A month of 13 evidently makes ParseIsoTime return 0. A day such as the 31st of February probably gets normalized into early March rather than rejected, so the parse looks successful. I could add per-month day tables here, but that repeats calendar logic that the time functions already hold. Instead I format the parsed time back with FormatIsoTime, which needs the report_output.h include, and require that its first 10 characters equal the input. That round trip rejects anything that was normalized, and leap days are handled correctly too.

The existing zero and "1970-01-01" condition stays, so month-13 input is still refused as before. The refusal test should pin `--until 2026-02-31` failing with "--until 2026-02-31 is no date". That case should sit next to the month-13 case and the --until-before---since ordering check.